When drelm-shapes fails to read or write a file, it prints only "cannot read/write PATH" and gives no reason, so users cannot tell a missing file from a permission problem or a full disk. The message should also say why. A library should be written whole or not at all, so a failed write never leaves a half-written file in place of a good one.

Today every command that reads or writes writes its own copy of the message: "drelm-shapes: cannot read \"PATH\"" followed by kExitProblem, or by false in ReadWhole. That happens in ReadWhole, ToText, Write, Info, FromText and WriteBuilt. The library functions only return success or failure, so the cause is lost. I plan to give ShapeLib::ReadLibrary, WriteLibrary and WriteText a why string that they fill in. I will declare CannotRead and CannotWrite next to WriteBuilt in this header. Each one prints the single line format with ": WHY" appended and returns the problem exit code, so callers shrink to one line each. They live in the header rather than an anonymous namespace because commands in another file use them.

WriteBuilt's comment now promises the library is written whole or not at all. That depends on WriteLibrary replacing the target atomically, which I still need to confirm. FromText switches to reading the whole file before parsing, so a read error also carries its reason. Tests should check the message text including the reason. They should also check that a failed write leaves an existing output file unchanged.